Text that comes from outside the runner is not held to firm rules. It includes child output lines, test names built from unit descriptions, and paths read back from failed.log. A child line of any length is passed on whole, and an invalid UTF-8 byte may reach TeamCity or the console as if it were a character. The wanted outcome has two parts. First, every malformed or overlong UTF-8 form is shown byte by byte, in every stream. Second, an overlong line is cut to a bounded size, never inside a character and with a visible marker. Without this, reports break and logs grow without limit.

The TeamCity escaping already turns some invalid forms into per-byte escapes of the |0x00XX form: surrogates such as ED A0 80, code points above the range such as F4 90 80 80, and a sequence cut short at the end. Valid four-byte and replacement characters pass through unchanged. The gaps I mean to close are overlong encodings, lead bytes that can never begin a sequence, and a bad byte appearing partway through a sequence. I also want the escaper to agree byte for byte with the kernel's own outside-text escaping, which gets matching cases, so that one text reads the same in every stream.

The edges matter most. C0 80 and C1 BF are overlong two-byte forms. E0 9F BF and F0 8F BF BF are the highest overlong three-byte and four-byte forms. E0 A0 80, F0 90 80 80, ED 9F BF and F4 8F BF BF are the nearest valid neighbours and must stay raw. The bytes 80, BF, F5, F7, F8 and FF begin nothing. When a sequence breaks at its second, third or fourth byte, the bytes before the break are escaped one by one. The breaking byte is then judged afresh, so an ASCII "A" stays "A". For continuation bytes, 7F sits just below the range and C0 just above it. A lone byte 85 must come out as |0x0085, by its value. It must not be treated as the next-line character U+0085, which TeamCity has its own escape for. A raw byte is not that code point.

For child output, I will keep a line to 20480 bytes with its tag counted, and cut it back to a whole character. The test is built so the limit falls exactly there. "[START]" is seven bytes, followed by 20472 "n" and then a two-byte é. Keeping the é would reach 20481 bytes, so the name stops at 20472 bytes plus "[...]". The "[FAIL]" line has a six-byte tag, so it keeps exactly 20474 "m". The marker is added after the kept bytes and is not counted against the limit. The verdict must still be a failure, reported as one red FAILED line that joins both cut texts.

The wider picture is meant to stay consistent. The kernel excerpt counts an overlong two-byte form as two characters when it cuts. The end-to-end test checks that a long unit description is cut in the console output, summary.log, TeamCity output and the child's START record. It also checks that a very long failed.log path is cut to 4096 bytes when shown but rewritten whole. I still need to confirm where the child-line limit is applied in the reader, and that the cut there never lands inside a multi-byte character.